When a home page is set, its pictures are staged first and then moved into the working images folder. If that last step fails, the failure goes unnoticed: the user is told the home page was set, while the images folder may be missing pictures or be gone entirely. Setting the home page should report a clear warning whenever its pictures cannot be put in place, both when the extra pages' pictures are kept and when the folder is replaced. Picture copying for the home page and for extra pages should still report byte progress.

Today the picture handling here is built from three pieces. treeFiles lists every file below a folder by relative path. sizeOf adds up their sizes. Copier::copyTree walks that list, calls makeFolders for each file so that every step of the path is made with realFolder, and copies each file through Copier::copy. Once the pictures are staged, setHomePage finishes with mergeInto or a plain QFile::rename. mergeInto removes each target file, then tries a rename and falls back to a copy. Its return value is thrown away, and so is the result of the fallback after a failed rename. In the branch without extra pages, the images folder is removed before the rename. If the rename fails and the fallback merge also fails, the pictures are lost and the user still sees success. After that, removeFolder(stage) runs in both branches.

fileops already has copyFolder and replaceFolder, and they do this walk themselves, with subfolders and per-file replaceWith. So I would rather not keep a second tree walker here. The one thing copyFolder lacks is byte progress. I will give it an optional callback that reports the running byte count for the whole folder. copyInto will carry a done counter through the recursion and wrap each replaceWith callback so it reports before plus n. The header already describes copyFolder, so the new parameter gets a sentence there. The duplicated include of functional in that header goes too.

In this file, treeFiles and sizeOf collapse into sizeBelow, which sums the sizes straight from the iterator. Copier gains a small tell() helper. It captures the current done and returns an empty function when there is no progress, so copy and copyFolder both forward progress the same way. copy drops its closing tell(size) call and relies on replaceWith's callback; afterwards it just advances done. Copier::copyFolder makes only the destination a real folder with realFolder, then hands off to fileops::copyFolder. Subfolders below it are then made by copyInto's mkpath instead of realFolder at every step. That differs from makeFolders, and I should check whether anything relied on realFolder for nested folders. copyFolder counts the folder's bytes up front and adds them to done once the folder is copied.

In setHomePage, the branch with extra pages merges stage into work() + kImages through a fresh Copier, removes the stage, and returns a warning built from merge.why if the merge failed. The other branch uses fileops::replaceFolder and returns its why as a warning. That branch still calls removeFolder on the images folder before replaceFolder, so I need to check whether that still fits replaceFolder's promise that the old target goes only once the fresh folder stands in its place. mergeInto goes away. setPages adds up page sizes inline, adds sizeBelow of the images folder, and calls copyFolder with paths that have no trailing slash. copyFolder passes them through bare, so the separator probably no longer matters.

Some edge cases need care. The staged folder can be empty, which should still leave a real images folder behind. Nested picture folders must land at the same relative place. Links to folders are not followed by sizeBelow, and copyInto treats a link as a file, so the byte total and the copying should agree; that is worth confirming. If copying fails partway, the first setHomePage step still removes the stage before returning its warning.

Tests should cover several points. A failure to put the pictures in place must come back as a warning, not success. With extra pages stored, their existing pictures must survive and the home page's pictures must overwrite same-named files. Without extra pages, the folder must end up holding only the home page's pictures. The staging folder must be gone after a successful merge. Progress values must never decrease, must never go past total, and must end at total for nested folders in both setHomePage and setPages.